The linker sources, tests and benchmark are formatted inconsistently. Some short functions and switch cases sit on one line and others don't. Some lines run past the width the rest of the code keeps to. Long string concatenations break at arbitrary points, and trailing comments are spaced differently from file to file.

I want every affected file brought to one uniform, tool-enforced style so that future diffs show only real edits, not whitespace churn. Nothing may change in behaviour. Every diagnostic message, MZ header field and fixup result must stay byte-for-byte what it is today.

In this file, `Diagnostics::detail`, `align_up` and `get16` each sit on a single line. The `switch` statements in `alignment` and `combine_word` put each `case` label and its `return` on one line, as does every case in `frame_of` except the braced `case 2`. Elsewhere, bodies are on their own lines. A few statements exceed the width the surrounding code respects, such as the `init_end_` update, the one-line `get16` and the first line of `apply`'s parameter list. Multi-part `diag_.error` and `diag_.warning` concatenations wrap wherever whoever wrote them happened to stop. The other files have the same drift: trailing comments preceded by two spaces in some structs and one in others, test comments written as `//10:` next to `// 5:`, and argument lists packed differently in the writer and the benchmark.

The root cause is that nothing enforces a style. Hand-formatting slowly diverges, and each fix invites a reviewer to argue about layout. So I won't tidy by hand. I'll run a formatter over the whole tree with one configuration and accept its output as the reference. That means accepting a few choices I might not make by hand. Short functions always get a multi-line body. Case labels never share a line with their statement. The `fields` initializer in `write_mz` goes one element per line because it no longer bin-packs. Carving out exceptions for these would bring back exactly the inconsistency I'm trying to remove.

The main risk is an accidental semantic change, and the risky spots are the concatenated messages. When the formatter rebreaks a chain like `" in " + first_file_[li] + " but " + combine_word(s.combine)`, every literal must keep its leading and trailing spaces and the operands must stay in the same order. The same applies to the self-relative fixup error and the "start address ... ignored" warning, where the split now falls inside the expression before `" ignored: "`. I'll check these by reading them, not just by trusting the tool, because users see and compare them.

Comment reflow is the other thing to check. Comment text must not change. Only the gap before `//` and the space after it should move. The assembly listing in the test helper becomes `// 10:` and so on. That shifts those rows' alignment by a column relative to the single-digit rows, which is cosmetic and acceptable. The byte vectors beside those comments must keep the same values in the same order even if they wrap differently. The `Bytes` literals in the test helpers probably need a look for this.

Nothing outside formatting has to change. There are no new functions, no renamed identifiers and no altered includes. I'd still like the formatter configuration committed alongside the changes, and ideally a check that fails when files drift from it. Whether the build or CI already has a hook for that still needs a look. Headers, tests and the benchmark are reformatted in the same pass so that one style covers everything.

For verification, the existing test suite should pass with no edits to expected outputs. That is the real evidence that no message text, map-file line or MZ field moved. The strongest guard would be a check that running the formatter over the tree leaves it unchanged. A comparison of the produced executable and map file before and after, for a representative link such as the benchmark's generated objects, would confirm the output is identical.